The UB data model currently holds device-connection state: the serial number shown in the window, whether a device is connected, and the "No device found" text. Transfer progress and cancellation sit on the controller. This mixes device status with the satellite data the model is meant to hold. Device status should live in one place owned by the controller. The displayed serial number, the connected flag and the transfer state should behave exactly as they do now.

At the moment UBDataModel has deviceFound and deviceMissing slots, a serialNumber property that drops the first three characters of the received field, and a deviceConnected property. Its default text is "No device found", and that text is translated under the UBDataModel context. UBModelController exposes transferProgress, cancellable and cancelTransfer directly. I am moving all of this into a DeviceStatus object. The controller owns it and hands it out through deviceStatus(), so the model goes back to holding UB records. Only DeviceStatus and the controller track the device. The translation catalogue entry for "No device found" has to move to the DeviceStatus context, or the German string "Kein Gerät gefunden" stops being found. In this translation test, the check that the translated default appears moves from model.serialNumber() to controller.deviceStatus()->serialNumber(). That means it now runs after the controller is built, not before.

The model tests for slicing and for deviceConnected, including the case where the serial number is too short, need to move to DeviceStatus tests. They should not simply vanish. The DeviceIdentity check against the model has to go. The discovery and transfer tests switch to DeviceStatus: its transferProgressChanged signal, transferProgress, cancellable and cancel. QML bindings and other callers that use model.serialNumber or controller.transferProgress probably need updating too, and I still need to check those. The tests should pin three things: the three-character slicing, the single deviceConnectedChanged on repeated finds, and the translated default text.